The NextNumber benchmark on a million Installment rows creates its own index on Installment (LID). That does not measure what production sees. It should run against the indexing the real schema provides on Installment (LID, SNO), so the timings reflect real deployments.

Right now millionRows() fills Installment with a million rows inside a transaction. Before committing, it creates bench_Installment_LID on Installment (LID). That index exists only in the benchmark, so NextNumber's lookup gets tested against a single-column LID index. The schema probably declares a composite index on (LID, SNO), which fits a "next SNO for this LID" query better, and the real database has only that one. With both present, the planner could pick either, and the numbers would not show what users experience. I'd rather trust the schema than add a look-alike index, so I drop the extra create index and note in the section comment that the benchmark relies on the schema's (LID, SNO) index.

I still need to check that the schema the connection is built from really creates that index before the rows are inserted. If it doesn't, the benchmark quietly turns into a full table scan. Nothing else in the loop or in the data's shape changes.